When a module cannot be loaded, the "cannot load <path>: <reason>" wording is built by the host's plugin-loading helper, not by the module loader. Any other caller of the loader gets only a bare reason with no module named. The loader's own error should name the module as given, and the host should print it once under its "korvel-host:" prefix. The host-file tests should pin the exact text for every command. The container-length test should also stop failing when it samples a temporary file that is still being written or has just gone away.

Today `loadPlugin` calls `ClapModule::Load(modulePath, error)`. On failure it prints "korvel-host: cannot load {modulePath}: {error}", so the module path only reaches the message through this one call site. I am moving that wording into the loader, so `error` already reads like "cannot load ./fifo: not a regular file". `loadPlugin` will then print just "korvel-host: {error}", and a comment will say the loader names the module. Every other path that reports a load failure still needs a look, so that no message names the module twice or not at all.

In the refusal test I switch the module argument from a bare "fifo" to "./fifo" and expect "cannot load ./fifo: not a regular file". That pins the path as typed, and an explicit relative path probably avoids any name-lookup handling a bare word might get. For screenshot I assert the full "korvel-host: cannot load ./fifo: …" line. That checks the prefix is printed once, with no second "cannot load". The render case keeps checking that no out.wav is left behind.

The container test polls temporaries in a folder. It reads the first one with `readBytes`, then takes `substr(0, 4)`. That pulls the whole growing file each poll, and it probably misbehaves if the temporary is renamed or removed between listing and reading. I will instead open an ifstream on the first name, or on an empty path when there is none, and read up to 4 bytes. `head` keeps 4 bytes only if the read fully succeeds and is emptied otherwise, so a missing or short file just means "not yet". The assertion still compares those 4 bytes with `c.container`.